Treasury bonds currently show no value in the net-worth view. The valuation step logs a warning and returns nothing for them, so bond holdings appear unpriced even though they never need a market price. We want bonds valued from their purchase lots: each account's holding should get a net value and a per-bond net value. The inventory rows and the bond details in the net-worth response should then carry real figures, including accrued interest, payouts not yet recorded, a per-account split and the date of the bond data. Error codes in this file should also use the shared constants.

Right now, when breakdownJson builds an inventory row for a bond, it reads r.bond->holdingJson, a pre-serialised string. It parses that with rawJson and falls back to an empty object if the text is empty or not valid. The bondDetails map is built the same way, by parsing strings from b.bonds.detailsJson. The reason nothing useful shows up is upstream: calculateBondValues returns an empty BondValues and only warns. Now that the bond layer is linked in, it will return structured data. Each BondHoldingValue gets a `holding`, and BondValues gets `details`, keyed by asset id and holding a bonds::BondAssetValuation, plus `dataAsOf`. So this file has to serialise those structures itself rather than re-parse strings.

Holding the structs and serialising late seems better than having the valuation layer produce JSON strings. It keeps valuation free of JSON, and it lets me reuse one serialiser, bonds::holdingJson, for the inventory row, the detail object and each per-account entry. Once nothing feeds it strings, rawJson has no remaining callers in this file, so I drop it. For each detail I start from holdingJson(v.details) and add "accrued" as PLN money and "dataAsOf" as text of the shared as-of value. "unrecordedPayouts" is an array of date/amount pairs, with dates formatted by bonds::dayText. "byAccount" maps each account id to its holding JSON. netPerBond still goes onto the inventory row's bond object as before.

Edge cases: an asset whose series is missing from the bond data still gets a valuation entry, and the holding JSON should report its status rather than crash. dataAsOf may be unset when no active bond data exists, so text() has to cope with that. Amounts are PLN throughout, matching how the valuation side builds its Money. While I'm here I switch the `not_found` string in cashBalanceAt to codes::kNotFound from valuation/error_codes.h, as the other modules are doing. I still need to check the NetWorthBreakdown and bond struct headers so that the field names line up.

A test should value a real bond ticker bought in two accounts and check several things. pricesNeeded should stay empty. The position's total and unit price should come from bond math. The per-account total should be the net value. The inventory row's netPerBond and status should be filled. bondDetails.byAccount should carry each account's netValue.